COUNTIF, COUNTIFS, SUMIF, SUMIFS, AVERAGEIF(S), MAXIFS and MINIFS over a whole sheet (A:XFD, 1:1048576 and the like) are far too slow when the sheet holds a cell in its far corner. Recalculating such a formula takes minutes, though the sheet holds only a few cells. These formulas should take time in proportion to the cells the sheet actually holds. Results must not change: blank places that the criteria accept must still be counted, "" must still match empty text, and values beside blank criteria cells must still be summed.

When a criteria range has no index, forEachMatch walks every row and column of the data extent. It calls grids[k]->at on each place and tests the criteria against it until one fails. COUNTIF passes g.dataRows() by g.dataCols() as that extent. Once a sheet holds something at XFD1048576, the extent is the whole sheet: 1048576 × 16384, about 17 billion places, each read and matched one at a time. That loop is the whole cost. Separately, fnCountIf and the Count branch of fnAggregateIfs add the blanks lying past the data, rows×cols of the grid minus the data extent, when blanks match. With a full-sheet extent that adds nothing, so all of the counting happens in the loop.

I want the unindexed path to visit only the places that something actually holds. For a reference, Evaluator::forEachCell walks the cells the sheet stores, and I clamp the area to rows × cols. An array or single value has no sparse form, so every one of its places counts. I gather those places as row-major int64 offsets, since an int32 cannot hold 17 billion, then sort them and drop duplicates. That keeps fn called in the same row-major order the scan used, so the first error an aggregate meets is the same one as before. Every other place is blank in every range, so the criteria can be decided once by arithmetic instead of once per place.

That means forEachMatch has to report how many places it passed over without reading, places the criteria accept as blanks. It works out blanksMatch once. The count is the grid's full rows × cols minus what it visited, or zero when blanks don't match. On the indexed path every data place is accounted for. Blanks among the data are visited by the full walk, and an equality's candidate list never includes a blank. So there the count is the grid's places minus the data extent, which matches the old tail arithmetic. fnCountIf and fnAggregateIfs then just add the returned count, and their own blanksMatch code goes away. The early returns become breaks, so the count is still returned when fn stops.

The values operand also has to feed the held set. SUMIF(A1:XFC1048576,"",B1) sums D4 beside an empty C4. If only the criteria range were read, that empty C4 would never be visited. So forEachMatch takes an optional values operand. fnAggregateIf passes valueOperand, and fnAggregateIfs passes operand 0 except for Count. COUNTIF passes nothing. A place held only by values still reads as blank in the criteria grids and is tested normally. Since it counts as visited, it is not counted twice as a passed-over blank.

Edge cases. C3 holding empty text must match "" but not "=". It is a held cell, so its real value is tested rather than being lumped in with the blanks. COUNTIFS mixing "" and "<>" on the same range must give 1, and that needs the blanksMatch test to run over all criteria. Ranges with differing offsets rely on the clamp to rows × cols and on row/col offsets from each area's first cell. The indexed loop's rows * cols stays int32, which is fine only because an indexed range is probably bounded. I won't change it here.

The test should put a handful of cells on a sheet, including one at XFD1048576. It should check COUNTIF with ">0", "", "=" and "<>", COUNTIFS combinations, SUMIF/SUMIFS with blank criteria and offset values, AVERAGEIF(S), MAXIFS and MINIFS. Expected counts are written in terms of 1048576 × 16384. The whole recalculation must finish within a few CPU seconds, and no evaluation limit may be recorded.